The result charts (event graph, animation, calibration aid) label their value axes with an English decimal point, e.g. "1.5". Everywhere else the program is German. The charts should show numbers the German way, e.g. "1,5", so users read consistent values.

EventWindow builds a QChart, adds six QLineSeries, and gives it a QDateTimeAxis for time. It never sets a locale on the chart. Qt Charts draws value-axis labels unlocalized unless localizeNumbers is on, so users get a decimal point where they expect a comma. The date axis already uses a German-style format string, so only the numeric labels are out of step. The same gap exists in AnimationWindow's constructor and in the calibration MakeChart helper, and I fix all three together so the views agree.

I could switch the application's default locale instead. But that would also change parsing and formatting in other widgets. Setting QLocale(German, Germany) on each chart, plus setLocalizeNumbers(true), keeps the change limited to the charts, and the result does not depend on the machine's system locale. A test should open the event graph and check that a value axis label uses a comma as the decimal separator. Probably the new result-view GUI test can take those screenshots.